The packed-value sentinels (empty cell, error codes) are declared as constexpr constants, but they cannot be constexpr on every target we build for. WebAssembly is one such target, and the goal is for the spreadsheet engine to compile and work there. The sentinels should also not rely on startup initialization or on memory loads in the hot calculation loop.

The compiler and the loader of compiled workbooks fill cells and the evaluation stack with the constant kVacio. Compilar_Libro writes it for non-constant cells, and Abrir_Libro_Compilado uses it to fill pila_. The error sentinels, such as kErrorNum and kErrorDiv0, are constexpr doubles built from bit patterns. Without bit_cast that construction is not a constant expression. If I make them plain globals, they become dynamically initialized, which risks initialization-order issues and leaves the interpreter reading them from memory.

So I turn each sentinel into an inline function: Vacio(), Error_Num(), Error_Div0(), Error_Valor(). Every use site has to switch over, including the two in this file and the places in the evaluator and in Celda_Nueva. A test should check that a compiled book round-trips. Formula cells should reload as empty and then recompute, and error and empty values should keep their exact bit patterns.